Several lines in the benchmark file (and a few in the imaging and test sources) run past the project's column limit, so the code doesn't match what the formatter produces. I want them reflowed to the standard style so format checks pass and future edits stay noise-free, with no change in behaviour.

In the benchmark, BM_Memcpy computes its byte count with one long expression: StrideFor(PixelFormat24, Photo.Width()) cast to size_t, then multiplied by Photo.Height(). BM_CopyRectHalf passes one long product to state.SetBytesProcessed: iterations times half.Width() times 3 times half.Height(). Both lines are too wide. The fix is purely mechanical. I break the first after the assignment and indent the continuation. I wrap the SetBytesProcessed argument so its second line lines up under the opening parenthesis, the way the formatter would do it.

I keep every operand and its order exactly as they are, because evaluation order and the int64_t promotion must not move. Splitting into temporaries would also fix the width, but it changes more than needed and departs from formatter output. The same pass touches the BitsPerPixel switches, Channel, ScaleColour and the rounding test tables. No test needs to change: the existing benchmarks and tests should give identical results.